When a work file cannot be removed, or a claimed file cannot be moved back to the network, the failure is silently swallowed today. It should be logged and the run should carry on, so that leftover files can be traced.

RemoveWorkFile wraps its existence check and delete in a try block. It catches Error and returns with no record of what went wrong. PutBack does the same with MoveFile. Ignoring the failure is intended: the header says a work file that is left is never merged or imported, and the next run replaces it. But nothing tells anyone why a "~" file or a claimed file is still there. I would rather not write another ad-hoc catch-and-log in each spot. Both places can use the shared helper in core/logged.h, core::LogAndContinue, which takes a Path and a lambda and is meant to log and continue. Here the Path is "RemoveWorkFile", and kStep in PutBack.

I keep the empty-path guard outside the lambda, so an empty path is not an attempt and logs nothing. FileExists stays inside, because it can throw too. I should check that LogAndContinue catches exactly what the old catch did, that is Error, and no more or less. I also update both comments to say the failure is logged. Tests should pin down three things: an empty path does nothing, a failing delete or move does not propagate, and that failure leaves a log entry under the expected path.